The contacts import command recognizes only UTF-8 or Windows-1252 files by itself. CSV files exported from, say, a Japanese or Russian spreadsheet use another character set and come out garbled. Users need a way to name the file's character set on the command line, the same as the import dialog offers.

Today runContactsImport accepts the "format" and "map" value options and the "dry-run" switch. It fills ImportOptions and hands the file bytes to readContactsFile. Nothing tells the reader what encoding the file is in, so it falls back to telling UTF-8 and Windows-1252 apart on its own. The dialog is getting a character-set chooser that sets m_options.charset, so ImportOptions already has, or is gaining, a charset string. The command line should expose the same field instead of inventing a separate path.

I add "charset" to the value options given to Args. I set options.charset from args.option("charset").value_or(""), so leaving the option out gives an empty string, and the empty string means automatic, matching the dialog's "Automatic" entry. I still need to check how readContactsFile treats a charset given for a vCard file or an unknown name. A test should pin down that a Shift_JIS or Windows-1251 CSV imports correctly with --charset, and that omitting it behaves as before.